Polygons whose material uses vertex colours get no per-pixel colour today: span filling steps depth, texture, normal, row-step and x values across a span, but never the colour. The colour should be interpolated along spans like the other values. Polygons without vertex colours must pay nothing for it, and every SIMD target must stay bit-identical to the scalar path.

The span stepper works over a fixed set of steppedCount values. The scalar path expands an index_sequence at compile time so that no per-value loop remains. The Highway path packs the values into vectors of L lanes and transposes them. To step the colour, I give the out array and SpanStepping room for four more slots, which is steppedColorCount, and I pass a `colors` flag. I could always step all the slots, but on four lanes the colour slots take a vector of their own. Every uncoloured polygon would then pay for that vector. So the scalar stepper picks one of two index_sequence lengths, and the SIMD stepper becomes a template on the value count, with StepSpan choosing the instantiation. The chunk count and the store guard then depend on that count. The dispatch wrapper passes the flag on.

Callers change with it. fillSpan sets up the colour start and step, copies the pointers into a larger array and picks which array to pass. moveFragment copies colour only when the batch has colours. The equivalence test should run with colours on and off. It should compare only the active values and the final stepping state for those values, and it should check that nothing is written to the colour arrays when colours are off.